When the command-line tool is run in the sanitizer build, the leak checker flags memory that fontconfig holds until the process ends. Cairo pulls in fontconfig when it asks for the sheet's font. That memory is not ours, and the noise hides or fails real leak checks. Sanitizer runs of the tool should stay clean of it.

Today the only leak suppression lives in the test-support code. It is an extern "C" __lsan_default_suppressions that names libx265, which libheif loads to encode the HEIC samples. That helps only the binaries that link that support code, which are the test listing and fuzz-seed generation. The CLI entry file has no suppression. So when the tool draws a sheet and cairo asks fontconfig for the font, the patterns fontconfig keeps to the end of the process are reported as leaks.

I plan to define __lsan_default_suppressions in this C file and return "leak:libfontconfig\n". I will guard it with __SANITIZE_ADDRESS__ so normal builds are untouched. The function is non-static, so I add a prototype first to keep missing-prototype warnings quiet. The test-support copy goes away. Two definitions of this symbol would probably clash if one binary links both, and I still need to check whether the libx265 entry is needed anywhere else. I also sort the includes. A sanitizer run of the tool that renders a sheet should show no fontconfig leak report.